The crash reporter hooks the current user's name changes every time a status update arrives. This piles up one duplicate connection per update for the same user, and stale connections remain after the user changes. It should follow just one user at a time, the current one.

Right now the method that receives the user pointer sets reportUserName from userInfo() and then connects CUser::userInfoChanged to a lambda that updates reportUserName. The method is probably called on every status update, so each call adds another identical connection to the same object. Nothing ever disconnects, so a previously followed user keeps pushing its name changes into reportUserName too. I'll remember which user is followed and keep the connection handle. If the same user comes in again, I return after refreshing the name. Otherwise I drop the old connection and connect to the new user. Passing Qt::UniqueConnection doesn't work with a lambda, so keeping the handle is the simpler option.

I'll hold the followed user in a QPointer. If that CUser is destroyed, the pointer goes null, and a later user is treated as new. Disconnecting an already-dead or empty connection is harmless. A null user still returns early and leaves the existing connection in place, which I'm keeping as it is. A test should check three things: repeated calls with the same user fire the lambda once per change, switching users stops updates from the old one, and the name is refreshed on every call.